Changing a setting while another copy of the program is writing the same settings file can stall the program, since the change waits for that copy to finish. Changes should never hold the user up. They should still be read back at once, reach the file soon after, and be reported as failed saves if they never get written.

Settings now go through QSettings with our own INI reader and writer (readIni, writeIni). Its locking between processes probably makes a write wait on another copy. I want to drop QSettings and keep the entries myself, as a map by encoded "section/key", reusing parseIni and iniBytes. Each change rereads the file, merges itself in and writes the whole file under an flock beside it. I pick flock because the system releases it when its holder ends. If the lock is busy, I keep the change in memory, where reads still see it, and retry on a timer.

That leaves pending changes at exit. FinishSettingsSaves(waitMs) waits up to waitMs for the lock. It counts any file it still cannot write as a failed save and drops that file's changes. SaveExitState calls it within the exit's watchdog. ResetSettingsCache must also forget unwritten changes. Tests should pin down three things: a read sees a pending change, a locked file is written after release, and exit reports what stays locked.